In the logbook's trip list, the Purpose column is sized only from sample text and its header. When a trip's purpose is edited, the drop-down is wider than the column and gets cut off. The column should be wide enough to show the whole drop-down while it is open.

In MakeTripList, the header sets each column from a sample string, taking whichever is larger: the measured width of the sample or the section's size hint. The Note column then stretches to fill the rest. The Purpose column is edited through a combo box, probably created by a delegate. A combo box's width depends on its longest item plus the arrow and frame. That is more than a bare text sample accounts for, so the editor overflows the section.

I'd rather not guess a pixel padding. I build a throwaway QComboBox filled with PurposeName for every entry in logbook::kPurposes and take its sizeHint width as a floor for the Purpose section. This keeps it right across styles and translations. It only ever widens the column, so any existing sample-based width still stands. A test should check that the Purpose section is at least as wide as such a combo box's size hint.